The search dialog's "is the window shutting down" check reads like an action rather than a question, so every handler guard such as `if (Closing()) return;` is easy to misread. The activity codes are also scattered as per-file numeric constants. I want predicate-style naming and shared named activity states, with no change in behaviour.

Every menu and button handler in this file begins by asking `Closing()`. That covers the edit-file, open-associated, read-me and about handlers. Elsewhere the same check guards the retry handlers, the settings commands, the line-list click and a `CallAfter` lambda. The name sounds like a command that starts closing, not a query. I am renaming it to `IsClosing()` across the dialog. A shim that keeps the old name would only leave two spellings, so I am changing every call site at once, including lambdas bound in `BindPreviewEvents` and `OnCharHook`. The guards and their early returns stay exactly as they are.

In the same pass, the per-file activity literals go away. These are `kActivityCancelled`, `kActivityIdle`, `kActivitySearchStarting`, `kActivityGridListing` and the spin codes. Each is replaced by the project's named `ACT_` states. The comparison in `DrillDownFile` becomes `!= ACT_READY`. I still need to check that each named state carries the same number the old literal did, because the code that reads `m_Activity` probably switches on those numbers. A build catches any missed rename, and a test should pin the activity value set by a search start, a listing and a drill-down.